When a sign-in fails in findAccount, the error the user sees pastes the MySQL client library's raw English text into a Spanish sentence. That text means little to most users. The message should explain in Spanish why the connection failed. The server's original words should still be kept as details for support.

At the moment, findAccount tries each account. When the native code shows the server is unreachable, it throws a UserError whose message adds "el servidor no responde" and then the trimmed lastError, which is the client library's English. When every account is refused, it throws a generic message that names the settings file and drops lastError entirely. My plan is to run lastError through DbConnection::describeError, which is being taught the sign-in cases: can't connect, unknown host, access denied, and unknown database. I will pass the trimmed raw text as the UserError's second argument, which is probably its details. This way the message reads in Spanish and the English is not lost.

I'll drop the fixed "no responde" wording from the unreachable branch, because describeError already says that, and saying it twice would read badly. The all-refused branch should also carry lastError as details. lastError may be empty, and I should check how UserError shows empty details. A test should check that each refusal kind gives the Spanish message and keeps the raw text in details.